Decoding a very large BMP, JPEG or PNG through DecodeGdiImage uses far more memory than the picture deserves. GDI+ keeps two full-size copies of the image while it decodes, so an image close to the pixel limit can exhaust memory even though it passes the per-image and budget checks. No screen or printed page shows anything like that many pixels. Images above about 25 million pixels should come out scaled down to roughly that size, with full detail kept for anything smaller. Images over `maxPixels` or the hard per-image cap must still be refused.

Today DecodeGdiImage starts GDI+ once through a static initializer and then decodes the whole image at its native size. The only guards are `maxPixels` and the hard kMostImagePixels cap of 100 million. An image just under that cap is accepted, and GDI+ then holds two full-size copies of it during decoding. That is far more memory than the output needs, since nothing we draw to can show that much detail. I want an intermediate threshold, kMostPixelsDecodedWhole at 25 million. Anything over it should be decoded already scaled down to about that pixel count.

GDI+ can't do this cheaply, because any scaling it offers happens after it has produced the full bitmap. WIC can. A decoder frame feeds a format converter and then a bitmap scaler, and the scaler pulls source rows as it goes, so only the decoder's own copy is ever full-size. I also ask the scaler for 16-row bands rather than the whole rectangle, because a scaler asked for everything reads the whole source at once. I keep GDI+ for everything at or below the threshold. That leaves the common path as it is and limits the new code to the case that needs it. The conversion targets GUID_WICPixelFormat32bppBGR with stride `sw * 4`, so the bands can be copied straight into the uint32_t pixel vector. I use Fant interpolation because it downscales well.

The WIC path first reads only the header to get the frame size. That needs COM, so I call CoInitializeEx as apartment-threaded and call CoUninitialize only when that call succeeded. That way a thread that is already initialized in a different mode is not unbalanced. I release the COM objects through a small RAII ComPtr scoped inside the block, so they are gone before CoUninitialize runs. A helper, WicFrame, chains stream creation, InitializeFromMemory, decoder creation, frame 0 and GetSize. Any failure there leaves `large` false, and the caller falls through to GDI+, which still gets its chance.

Edge cases need care. InitializeFromMemory takes a DWORD size, so I skip WIC when the byte vector is empty or over 0xFFFFFFFF. Once an image is known to be large, the result of the WIC attempt is final. If it exceeds `min(maxPixels, kMostImagePixels)` it must fail. I won't hand it to GDI+, which would decode it whole, and that is exactly what I'm avoiding. The check compares the source pixel count, not the scaled one, so the `maxPixels` contract still refers to the image as stored. The scaled size is computed from a square-root factor applied to each side. Each side is clamped to at least 1 so that extreme aspect ratios can't give a zero dimension. If any band copy fails I clear the pixels and leave width and height untouched.

WIC decodes more formats than BMP, JPEG and PNG. A large TIFF or GIF could therefore succeed here when GDI+ might have refused or handled it differently. Probably callers only pass supported formats, but that needs a look. The header comment for DecodeGdiImage has to say that large images come back scaled, because callers that assume the output matches the source dimensions would be wrong. Those callers, and any place that maps image coordinates, probably need checking too.

Tests should cover a few cases. An image of exactly 25 million pixels should decode at full size through GDI+. One just over should come back at no more than 25 million pixels with its aspect ratio about the same. A large image above `maxPixels` should return false, not fall back to GDI+. A very narrow, tall image should yield width 1, not 0. Corrupt bytes WIC cannot parse should still go through the GDI+ path and fail there as before.